Saving and restoring the cursor does not behave as in xterm once both screens are used. xterm keeps a separate cursor save for the main and the alternate screen, but here a save on one screen overwrites the other's. Origin mode and soft-reset defaults are also kept once for both. Pending-wrap handling is scattered and inconsistent: controls that end a wrap in xterm, autowrap changes, and combining marks after a glyph whose wrap is pending can all disagree with xterm. I want per-screen cursor saves and one consistent pending-wrap model, so full-screen programs that switch screens restore correctly.

Today the emulator keeps one set of extras beside the engine's own save. That set is m_savedExtras, holding the wrap row, column and width, a margin-wrap flag, the designations and the shift. Alongside it sit m_savedOrigin and m_savedDefaults. libvterm also keeps a single DECSC slot for both screens. So a save on the alternate screen replaces the main screen's save, and the main screen then restores the wrong position, pen and cursor shape. Pending-wrap state is spread across several fields: m_lastGlyphRow/End, m_narrowWrapRow/Column and m_marginWrapRow/Column. pendingWrapWidth derives the width from the cursor column, checks the last glyph and asks the engine for DECAWM. restorePendingWrap prints a ghost glyph the screen never sees.

I'll make the save per screen: an array of two SavedCursor records. Each holds the origin mode, the soft-reset defaults flag and the saved pending wrap with the charsets. It also holds what the engine saved: position, pen, visibility, blink and shape. m_engineSavedScreen records whose save the engine currently holds. Before a restore on the other screen, saveAgainInEngine puts that screen's save back into the engine. It sets the pen through the fast path and moves the cursor, sets the cursor shape and visibility, then sends ESC 7. If nothing was saved, it saves home, SGR 0, a visible block cursor. I'd rather re-prime the engine than reimplement DECRC outside it. The engine's own restore keeps its internal state (pen, cursor, modes) coherent, and rebuilding that by hand would drift. Origin mode has to be switched off around the repositioning, because the saved position is absolute. boundRestoredCursor therefore takes the saved origin as a parameter instead of a member.

One edge case: CSI ? 1049 h saves the main screen's cursor and then switches. When that sequence is being processed, the save has to land in slot 0 even if the grid already reports the alternate screen. saveDefaultCursor clears both slots at reset and records the current screen as the engine's.

For the wrap, I'll gather the state into TerminalPendingWrap m_wrap. It holds the last glyph row and end, the narrow-wrap check behind isNarrowWrapAt, and a Saved form for cursor saves. pendingWrapWidth can then become const. The fast path's Host gets hooks so the direct path and the emulator agree. mayHavePendingWrap says whether a wrap may be pending at the engine's cursor. pendingWrapEnded is called when a control that ends a wrap in xterm reached an engine that may still keep it. textWritten marks that the last glyph is where the engine put it. attachMarks joins combining marks to the glyph whose wrap is pending. That replaces attachAtMargin, which only ran when m_lastGlyphEnd reached the column count and the first byte was at least 0xcc. endEngineWrap and autowrapChanged cover wraps the engine keeps when xterm drops them.

Within left/right margins, text goes by runs that fit before the right margin, in runWithinMargins, rather than a glyph at a time. Runs need glyph widths, so the ghost glyph also serves as a probe. putglyph must now take the ghost path even away from the edge and record m_probedWidth. tabWithinMargins gains a count for CHT/CBT. editCharacters and reportCursor probably need the wrap model too, and I still need to check their callers.

Tests should pin down the save/restore sequences:
- save on main, switch to alternate, save and restore there, then switch back and restore main's position, pen and cursor shape;
- 1049 round trips;
- a soft reset's defaults applying per screen;
- origin mode restored per screen.

They should also pin down the wrap behaviour:
- a pending wrap saved and restored;
- autowrap turned off dropping the wrap;
- a combining mark after a glyph that filled the row;
- tabs with counts inside margins.